When an inpatient checkout is corrected, a deposit tied by its own ID can be offset for more than it actually holds. Other checkouts may already have taken more of the same deposit bill (same NO, state and method) than the bill's other lines left them, and that excess really comes off this deposit. Today the check misses this, so a deposit can end up used beyond what was paid in. The correction should refuse such an offset. When a remainder is short, the refusal should say how much other checkouts already use and the most this checkout may still offset, so the user knows what to re-enter.

Right now `depositRefusal` handles the two kinds of tie separately. A tie with an ID is looked up in 病人预交记录. It is refused as deleted when the row is gone, and as changed by another desk when its 结帐ID belongs to a different checkout. Nothing else about it is checked. Ties with ID 0 are summed per (NO, 记录状态, 结算方式). For each such key I sum `金额-冲预交` over the bill's lines held by other checkouts. If that remainder is below what this checkout ties, I return the generic ChangedByOtherDesk. Its amount is never compared with anything.

The gap is a bill where other checkouts have drawn more than their own lines left. Their net share is then below zero, and that shortfall has to come off the deposit this checkout ties by ID. The ID branch only looks at ownership, so an offset up to the full 金额 passes even though part of it is already spent elsewhere. The sheet side is being taught to fold such negative remainder shares into the deposit rows, and the procedure side works out the same held-elsewhere figure. The server-side refusal must enforce the same limit, or a stale sheet could still write the overuse.

I'll keep one map per key, but record three things in it: the offset taken by ID, the offset taken of the remainder, and the summed 金额 of the ID-tied rows. The ID lookup will also read `Nvl(金额,0)`. Then, for every key (not only remainder keys), one query fetches both the remainder other checkouts left and the 冲预交 they used. The held share is the negated remainder when that remainder is negative, and zero otherwise. An ID offset above amount minus held is refused, and so is a remainder offset above what is left. I could instead add a separate per-ID query and keep the old remainder loop. But both checks need the same per-key figures, so grouping once is simpler and keeps them consistent.

Both refusals go through a new message helper. It gives the bill NO, the amount other checkouts hold or use, and the most that can still be offset, each formatted to two places, and it asks the user to refresh. The "left" figure is clamped at zero so the text never offers a negative allowance. The helper is declared in the header, and the doc comment there should describe the new contract. Deleted rows and ties to other checkouts keep their existing refusals.

There are several edge cases. The aggregate may return no row or NULL sums, and then both figures stay zero. Each check only runs when its own offset is nonzero, so a key touched only by ID ties is not refused for a negative remainder it never draws on. Several ID-tied rows of one key sum their 金额 and offsets together, which matches the sheet spreading the held share across them. If the same ID could appear twice among the ties, its 金额 would be counted twice. That probably does not happen, but it still needs a look.

A test should set up a bill with a deposit line of some amount, plus lines of another checkout whose net is negative. An ID offset equal to amount minus held should pass, one cent more should be refused, and the message should carry the held figure and the allowance. A remainder offset above the remainder should be refused with the used and left figures, and with zero shown when the remainder is negative. A bill with no other checkouts should still pass unchanged.